Every request the HTTP client sends has to be written out to a temporary file first and then read back from disk. Every reply body lands in a file before anyone can look at it. Large transfers therefore cost extra disk I/O and temp space. Requests should be streamed to the connection as they are produced. Callers that want it should be able to take the reply body in as it arrives.

Right now Write takes a request file path, and sendRequest opens that file, seeks to learn its size, and pushes it through the connection in fixed blocks. It checks SessionEvent between blocks and tracks doneBytes_ for progress. receiveReply always collects the body into a file. On the Conversation side, buildRequest writes the XML into one temp file and then the full HTTP request into a second temp file. That is two disk round trips before a byte goes out.

I'll add a Write overload that takes an OutgoingMessage. The message knows its size and hands out chunks through writeTo. sendRequest then keeps only its per-chunk duty: check the stop event, writeAll, count bytes. The failure path needs care. A stop has to end as kSessionStopped, and a socket failure has to end as the recorded socket error. Either way it disconnects and progressMode_ is reset. The optional BodyReader gets passed through to receiveReply's ReceiveOptions, and it defaults to null so current callers behave the same. The file-path Write stays. Tests should cover three things: a stop set mid-send returns kSessionStopped, send progress reaches the total, and a reader sees the reply body as it streams in.